The media components depend on the UI library for things that have nothing to do with UI. They take the base exception type and the COM smart pointer from the `ui` namespace, through `ui/Exceptions.h` and `ui/Handles.h`. Because of this, the DirectShow helpers cannot be built or reused without pulling in the widget layer. These general-purpose pieces should come from a lower-level platform layer, so the media code depends only on what it actually uses.

This header declares the media exceptions: `EDirectShowException`, `EAssertionFailed` and `EOutOfResources`. All three derive from `ui::Exception`, and two of them inherit its constructor through a using-declaration. The header also declares the filter and pin lists. These hold `ui::ComPtr` members for the graph, the filter and their items. None of this needs window or control machinery. The only reason the header reaches into `ui` is that `ui` currently hosts the exception base and the COM pointer.

The fix is to take these from `platform/Exceptions.h` and `platform/ComPtr.h` and change the namespace qualifiers. I won't add local aliases such as `using ui::ComPtr`, and I won't re-export the new names from `ui`. Either would keep the media layer tied to `ui` in name. The constructor signatures, `ResultCode()`, and the `Graph()`/`Filter()` accessors stay as they are.

The change ripples outward. The filter provider interface returns a ComPtr, so every override has to switch together: the sample grabber and the test recording provider. Otherwise the overrides no longer match. The video window control moves to `platform::ComPtr`, `platform::Exception` and `platform::FormatW`. Its GDI wrappers come from `platform`, but it still calls `ui::ColorToRGB`, so it keeps some `ui` dependency. Its use of `ui::Application` for idle handlers and message pumping should go through app services. The snapshot writer's kernel handle and exceptions move as well.

The tests should catch `platform::Exception` and check the exact digital-zoom message text, which does not change. Any catch site still naming `ui::Exception` needs a look, in case it is no longer the same type.